In the OrganBankDeath test for a missing or empty sample, one EXPECT_EXIT assertion sits on a single line that is longer than the surrounding code. It should be wrapped to match the file's formatting, so the test reads cleanly and line-length style checks pass. Test behaviour should not change.

The test MissingOrEmptySampleExits11NamingTheFile removes 050-D.wav under BRIMWELL/Stop1 and creates a directory of that name. It then expects loadOrgan(definitionPath) to exit with code 11 and print "Unable to load file" followed by the Windows-style relative path. That whole EXPECT_EXIT call, matcher string included, is on one line, which probably goes past the project's column limit. The fix is purely about layout. I will break the line after ExitedWithCode(11) and put the Eq matcher on a continuation line, lined up under the first argument inside the call's parentheses.

I will leave the expected message untouched, with its doubled backslashes and trailing newline, because the test must still pin exactly the same text. The next assertion, the one checking 036-C.wav after writeDefinition, is also long. I am limiting this pass to the 050-D.wav line, but that neighbour still needs a look against the limit. Nothing else in the project depends on this formatting.